When files are encrypted or decrypted from the application, the password field built from the current password stays in memory after the run ends. This happens both for the chosen-file list and for the files shown in a folder. The command-line tool and the password-file code are being brought in line so that password text is cleared once it is no longer needed. The GUI crypt commands should do the same: clear their copy of the password field when the run is over, without disturbing the encryption or decryption of any file.

Today `runOnChosenList` builds `passwordField` from `m_roles.passwords.currentPassword()` as a const local. `encryptShownFilesRun` and `decryptShownFilesRun` each hold a const `ShownFiles shown` whose `passwordField` is handed to every `FileJob`. Nothing clears any of these. Because they are const, nothing could clear them in place anyway: they simply go out of scope and leave the text in freed memory.

I drop the const and put a scoped wipe guard right after each declaration, the same kind the other callers now use from the shared secret-wipe header. A guard fits better than an explicit wipe call at the end of each function. These are coroutines with several exits, and a guard declared right after the value runs at every one of them, including the early path where `shown.names` is empty.

The ordering matters. The step lambdas capture `shown` by reference, and each `FileJob` is built from `shown.passwordField`. So the wipe must not happen until every step has finished. Coroutine locals live in the frame until the coroutine completes, so the guard's destructor runs after the last step.

One thing still needs a look: whether `FileJob` or the runner keeps its own copy of the field. QString is implicitly shared, so a wipe in place could touch a buffer that another copy still uses, or leave that other copy uncleared.

A test should run encryption and decryption over several files in both paths and check that every file is processed correctly. That pins down that the wipe does not come too early.